A large first pull from Google Calendar applies every listed event in one go on the GUI thread, so the interface freezes until the whole page is written. The work should be spread out so the app stays responsive, while remaining one transaction.

Today applyPulledEvents runs the entire page inside GoogleEventStore::inTransaction. It blocks the event repository's signals, loops over every item, upserts or hard-deletes, and collects cancelled instances. runPush is called right after it returns. With thousands of events on a first pull, that loop holds the GUI thread for the whole page. I want to process the items in slices of kApplySlice rows per turn of the event loop, probably rescheduling with QTimer. The state has to outlive each slice, so I keep it in a shared Apply struct: the store, the items, the next index, the counts, the cancelled instances and nextSyncToken. That means the store needs a separate begin and commit in place of the closure-based inTransaction.

finishApply then commits, stores the token and starts runPush, which can no longer run straight from the listEvents callback. There are edge cases. If begin fails, writes go through without a transaction. If the client is deleted mid-apply, the Apply destructor still commits. Signal blocking has to be restored at the end of every slice. A test should pin down that a page bigger than one slice applies fully, with the same counts, and that the push starts only after the last slice.